The table-driven tests are written in uneven styles. Some declare an unnamed local struct to hold each case and then reach into it through a loop variable, such as c.v, c.up, c.words or f.form. Others already use a tuple and a structured binding. The death test for floating-point traps keeps only the bare number, such as "6104", and glues the "M" prefix and ": MATH" suffix back on inside the loop, so the table does not show the report head it expects. The aim is one consistent, readable style for these case tables, with each table holding exactly what it checks, and with no change to what the tests check.

In RoundingDecisionAtItsBound there are two tables, and each gets a one-off unnamed struct. The first pairs a runtime::TruncatedPower with an optional<bool> that says whether rounds_up should report up, down, or no decision. The second holds the words of the wide value, the number of bits kept, the inexact flag, and the optional rounded significand and exponent that round_top_bits is expected to return. The loops then refer to c.v, c.up, c.words and so on. Further down, the death test already uses a std::tuple and binds it as [operation, number, fault]. In another test file, the number-editing test uses an unnamed struct with form, w and d. So the same idea is written two ways, and the struct version adds declarations and a "c." or "f." prefix on every use without helping the reader.

My plan is to turn each struct into a std::pair or std::tuple, keeping the element types and order the same, and to loop with a structured binding. The struct members become binding names: v and up, then words, bits, inexact and rounded, then field, w and d in the editing test. I considered going the other way and giving the death test a named struct as well. But the tuple plus binding form already exists there, it is shorter, and the braced case lists stay exactly as they are because copy-list-initialization of a pair or tuple takes the same brace shape. I can rewrite the declarations without touching any case.

One detail to check is that the nested braces still resolve to the same values. For example, {{2, mid, n, false}, false} has to build the TruncatedPower and then the optional. The {} entries must still mean "no decision", and {{top, 128}} must still build the engaged optional pair. With std::tuple, copy-list-initialization from a braced list needs the constructor to be non-explicit. For these element types it is conditionally explicit only when an element cannot be implicitly copy-initialized, and that does not happen here. The clang-format off/on markers need to stay around the wide table so its hand-aligned comments survive. They only move with the new indentation.

In the death test, the second tuple element becomes the whole report head, such as "M6104: MATH", instead of the bare number. The loop then passes it straight to testsupport::report and no longer builds the string. The expected output is unchanged: the same text is now written out in the table. I rename the binding from number to head so the name matches what it holds. Several cases no longer fit on one line, so the "invalid" and "overflow" strings wrap onto their own lines. That is formatting only.

The editing test changes in the same way. One trap there is that a binding named form would shadow the reference::Decimal named form in the enclosing scope, so I call it field. The failure message then prints field, w and d where it printed f.form, f.w and f.d.

No test should change behaviour. Every case, expected value and failure message stays the same, just built from the bindings. The check is that all of these tests still compile and pass. In particular the death test must still match the exact report text for overflow, invalid and divide by zero, including the Extended::finite case near 2^1024. The wide rounding cases must still compare equal, including the nullopt ones.